The fermalux_monkey stress tool has two problems. First, when it runs the subsidy rules' "Save" action, it writes straight into the program folder named by FMX_MONKEY_PROGRAM_DIR. By default that folder is the build tree, so a monkey run quietly changes files there. Second, replaying a failing run with --actions N still stops at the default 60-second limit. On a slower machine the replay can end before it reaches the action that failed. The monkey should never touch the installation it starts from, and an action-count replay should be limited only by that count unless --seconds is also given.

Today main() reads the program folder from FMX_MONKEY_PROGRAM_DIR, with the compiled-in FMX_MONKEY_PROGRAM_DIR as the fallback. It appends a slash if one is missing and passes the path on unchanged. Everything else the run creates, such as the data folder, goes under a private home from a QTemporaryDir. The program folder is the exception: it is the real installation. Any action that saves into it, like the subsidy rules' "Save", lands in the build tree and affects later builds and runs.

I want the monkey to work on a copy it owns. I will copy the installation into home's "program" folder and use that copy as programDir. Pointing the saves somewhere else would mean changing how the application decides where rules are written, which is far more intrusive than giving it a disposable program folder. The copy walks the tree recursively, taking files and subfolders but skipping dot entries. It also skips executables, because the binaries are large and the app does not need them from that folder. I need to confirm that nothing reads an executable out of programDir. If the source is missing, the folder cannot be made, or any file fails to copy, I print an error naming the source folder and return 1. Running against a half-copied installation would produce confusing failures later. I build programDir from filePath plus a slash, so the trailing slash is always present and the old endsWith check is no longer needed. One consequence is that QFile::copy refuses to overwrite an existing file. That is fine here because the home folder is fresh on every run.

The second problem is the time limit during replays. --actions N exists to replay a run up to a given action, but fSeconds still defaults to 60. Whether the replay reaches action N then depends on how fast the machine is. I will track whether --seconds was given explicitly. If fMaxActions is set (>= 0) and --seconds was not given, I set fSeconds to infinity. If the user passes both, the explicit limit still applies. The usage text should say that --actions alone means no time limit.

Infinity changes the loop in TMonkey::run, so that has to change too. It currently computes static_cast<qint64>(fSeconds * 1000). Converting infinity to an integer is undefined behaviour. I will make the comparison in double instead: cast elapsed() to double and compare it with fSeconds * 1000. That works for finite values and never trips for infinity. I also need to check the header printout and any other code that uses fSeconds, in case they break or print badly when it is infinite.

For tests, a few cases matter. Running with --actions N and no --seconds should reach exactly N actions even when that takes longer than 60 seconds. Giving both flags should stop at whichever limit comes first. After a run that triggers "Save", the source installation folder should be byte-identical to before. Pointing FMX_MONKEY_PROGRAM_DIR at a folder that does not exist should make the tool exit with status 1 and the copy error message.